Several tests need a named pipe (FIFO) to check that pipes are never opened or read. Each one makes it differently. Some call the system call directly with their own Unix include. Others run an external `mkfifo` program, and one of those skips itself if the tool is not on PATH. The platform guards around these calls also differ. I want one shared way to make a FIFO in tests that needs no outside program and reports failure the same way everywhere. Separately, the comment describing the twelve-plain-files test sits above the wrong test.

In this list test, under Q_OS_UNIX, I include sys/stat.h and check that ::mkfifo on the encoded "pipe.ini" path with mode 0600 returns 0. The crypto-file test does the same. The other tests shell out through QProcess::execute("mkfifo", {path}) and compare the exit code to 0. The log test first looks for the executable with QStandardPaths::findExecutable and skips if it is missing. So a missing tool silently drops coverage in one place and fails outright in others. Spawning a process just to make a pipe is also slow and depends on the environment. The direct system call is already the better pattern, so I mean to lift it into a small shared helper that returns a bool and call it everywhere with QVERIFY.

I keep the platform guards at the call sites, because each test already decides when a FIFO makes sense. The log test moves from checking for the tool to an explicit `#ifndef Q_OS_UNIX` QSKIP. The helper still has to compile on Windows, probably returning false, since some call sites are compiled there too. It has to encode the path with QFile::encodeName, as this file does now. Each test then drops its now-unused sys/stat.h, QProcess or QStandardPaths include and gains the shared header. In this file I also want to check whether nativepath.h is really needed next to it.

While I am here, the comment about twelve plain files sits above listMadeAtItsFirstShowing, which has its own comment. I move it down to twelvePlainFiles. For testing, every existing pipe case should still make its FIFO and pass, and a failure to create one should fail the test rather than skip it.